The plate run can read its deck and step its load, but the output that a plate run should produce is not being written yet. The listing lacks the displacement, reaction and stress tables for each converged step. The step-results file is empty. The convergence log and the standard error stream get no step or iteration progress, and the debug trace records nothing. A refused plate deck also needs to be reported on the log, the listing and the terminal. All of this output should exist, in fixed, stable formats, so that a plate run can be read and post-processed like the rest of the program.

Today this module holds only a few writers: the failure records of the element routines and the frontal solver, the deck-check reports, the copy of a refused deck's remainder, and LOCRPT. LOCRPT puts a warning on IUPLST for each point whose element number is 0. Its only helper is blankLines. The header states the rule the module follows: the numerical routines compute and these functions write, and a line sent to a channel that is not open goes nowhere. The new load-stepping driver and the deck reader need many more output lines than this. I would rather add those lines here than let format strings spread into the numerical code.

So I am adding one writer per kind of record. For the listing there are several. wrHeading writes NBLANK empty lines followed by the given lines, and wrListing writes a single line. wrDeckDiag takes a text, prefixes it with " *** DIAGNOSIS BY PLINPUT: " and writes it to IUPLOG and IUPLST, each after two blank lines. wrPileFatal reports a pile whose response ended with a fatal status. PLDISP prints the step and time from PLRUN, then two tables over PLCTL.NPOIN nodes: displacements and reactions, each row a node number followed by six values.

The stress output is split into a heading, an element line, a point row and an extremes block. One title string is shared by the heading and the extremes block so their columns cannot drift apart. The step-results file gets its "STEP_DATA" header, the count and the column names only when ISTEP == 1. After that it gets a "STEP" line and a row per node holding the label, six displacements and eight resultants. wrStepEnd closes the file with "END_STEP_DATA".

The standard error stream is not one of the numbered channels. A small helper therefore writes to it directly with fputs. Because of this, stderr lines always appear, even when a channel would swallow them. wrStepLine sends the step, the current time and the increment to stderr, IUPLOG and IUPDBG. wrIterLines puts a short ERR1/ERR2 line on stderr and a fuller two-line record on the log and the trace. wrMinIncrement and wrTooManySteps go to stderr and the log.

The trace writers reuse what is probably the existing free-format helpers, ldText and ldInt. wrTraceIter leaves out the step number when STEP is not positive. wrTraceMatrix prints a 6 × 6 matrix stored by columns, so element (i, j) is read from index (i−1)+6(j−1), and each printed row is a true row. wrTraceNodal adds the second vector only when its pointer is non-null.

The header has to declare all of these, including the StressExtremes struct, and it needs <initializer_list> and <string>. Its opening comment has to describe the wider scope. The callers in the driver and the deck reader still need a check that they pass NBLANK, labels and extremes consistently.

Tests should pin down the exact field widths. A PLDISP row is an I10 followed by six E14.6 fields. A stress point row is I5, two F10.4 and eight E13.5 fields. A step-results row is I5, then six E12.4 and eight E12.4 fields. Tests should also check the following. The step-results header is written only at step 1. A deck diagnosis lands on the log, the listing and stderr. The trace matrix comes out un-transposed. The extremes block puts element labels and point numbers under the right columns.